Other parts of the program reach straight into the first program's main window. The link, the start-up window and the jobs poke at its public widget pointers. The link even holds a callback just to set the box-version label. The job buttons run through nine function slots that the jobs must fill in. That ties everything to the window's layout and leaves a button dead until someone assigns its slot. Other code should reach a control by its established name ("lblProgrammer", "cmdMars", "ComboPort" and so on). The job buttons should always reach their jobs. An error in a button handler or in the countdown tick should be reported with the handler's name. The window should also handle, itself, opening the chosen port before a job, showing the start-up port choice and stopping its timers.

Today frmMain publishes about thirty raw widget pointers: the family tabs, the three model lists, nine job buttons, the settings frame with its port and language lists, and the version, programmer, title and picture labels. It also publishes nine std::function members such as cmdMars_Click, which connectJob binds by pointer, so a button does nothing until a job fills its slot. The link learns the box version through a showBoxVersion callback that the constructor installs and the destructor clears. Tests read main().lblProgrammer->text() and main().cmdMars->text() directly.

That shape is the trouble. Every outside user depends on the exact member set and type of this window. The link needs a bespoke callback for each thing it touches. The running jobs need to lock a fixed set of buttons and model lists by walking pointers. I want one addressable view of the window: a name-keyed registry of its controls. The link gets handed that view with setMainView in the constructor and with nullptr in the destructor, and the showBoxVersion callback goes away. The build helpers become lambdas that register each widget under its name as they create it. The artwork labels are registered too, so "Picture1" or "Image1" stay reachable. Only the few widgets the window itself drives keep typed members, and those move to private: the tab widget, the three model lists, the config frame, the port and language lists, cmdCancConfig and cmdConfig.

I could keep the public pointers and add the registry beside them, but then there are two ways in and nothing stops drift, so I drop the pointers. The std::function slots go for a similar reason. connectJob will take a pointer to a MenuJobs member from the seams header instead. The buttons then always call a real entry point, which for now reports "not built yet" rather than silently doing nothing. connectButton gains a context string so each handler can run under the program's error guard with a readable prefix. Timer1's tick is wrapped the same way, with "frmMain.Timer1_Timer : ". Timer2 stays public and keeps its handler owned by the validator test.

I also add three small entry points. startupPort opens the port picked in the port list when it is not open; the port number is the list index plus one. It then resets the box link before a job. showPortChoice lets the start-up window set the list's selection. stopTimers disables both timers, and the destructor calls it before detaching the view from the link, so a tick cannot land on a half-destroyed window.

Elsewhere, the implementation needs the list of controls a running job locks, in the launchers' order, and every control must be registered under the name callers use. Closing must still stop the timers. The link probably needs a look to make sure it reads names from the view and copes with a null view. The start-up tests need to move to name lookups and to read portOpen from program state, probably through a shared program fixture.

Tests should pin down that after a normal start "lblProgrammer" reads "QB9.7" and "lblVersion" reads "V1.00". "ComboPort" should show COM3 and the three model lists their first models. "frmConfig" should be hidden and "cmdCancConfig" enabled. The bytes sent to the box should match the expected start-up sequence. A check that a job button reports "not built yet" instead of doing nothing would be worth having too.